The GL device manages its vertex batch and the scratch buffer for long strips by hand with malloc, realloc and free. It tracks a separate capacity and calls abort when an allocation fails. This is fragile: the batch must be freed in the destructor, the long-strip buffer must be freed at the end of DrawPrimitiveUP, and a failed allocation kills the process with no way for callers to react. The batch and the temporary buffer should own their memory. Growth should behave as it does now, and an allocation failure should surface as an ordinary out-of-memory exception.

Right now GLDevice holds a raw m_pBatch pointer, an m_nBatch count and an m_nBatchCapacity. reserve(nCount) returns early when nCount fits in the capacity. Otherwise it starts from 1536, or from the current capacity, doubles until the request fits, and calls std::realloc, aborting if that returns null. The destructor calls std::free on the batch. DrawPrimitiveUP transforms each strip's vertices into a 64-entry stack array. Longer strips get a std::malloc'd buffer, which is checked for null with an abort and freed by hand before the return. flush() hands the raw pointer to glVertexPointer and the other array pointers.

I want the memory to own itself, so that nothing leaks and nothing depends on remembering a free. I'll replace the three batch members with a std::vector<Vertex> m_batch plus m_nBatch. m_nBatch stays as the count of gathered vertices, and the vector's size acts as the capacity. I could use reserve() on the vector and push_back, but DrawPrimitiveUP writes through a raw pointer at m_batch.data() + m_nBatch. So the elements have to exist, which means resize, not std::vector::reserve. The vector therefore only grows, and I'll say so in the header. I'll keep the same growth rule: start at 1536 when the vector is empty, otherwise double from the current size until it covers the request. The request is an int, so I'll convert it to size_t once for the comparison. Callers presumably never pass a negative count, but that is worth a glance. The abort goes away, and a failed resize throws std::bad_alloc, which I'll document next to reserve in the header. The header also needs <vector>, and the .cpp no longer needs <cstdlib>.

For the long-strip scratch space, a local std::vector sized only when nVertices exceeds 64 keeps the stack path for short strips. pLocal points either at aLocal or at the vector's data. The vector frees its memory on every exit path, so the manual free at the end goes away.

One subtlety: resize value-initialises the new Vertex entries, so growth now does extra work that realloc skipped. It only happens when the batch grows, which is rare, so I accept that. Also, growing can move the data, so pointers into m_batch must not be held across reserve. pOut is taken after reserve, and flush reads m_batch.data() at draw time, so that holds. The destructor simply drops its std::free, and the initialiser list drops m_pBatch and m_nBatchCapacity.

A test should draw strips longer than 64 vertices, with enough primitives to force more than one growth past 1536. It should then check that flush submits every triangle with the correct positions, colours and texture coordinates. Strips of exactly 64 and 65 vertices cover the boundary between the stack array and the heap buffer. Running under a leak checker should show that the device's destructor and the long-strip path no longer leak.